The trench bed data (support angle, fill text, base text, cradle height) is written out separately in several places. The report legend and sketch choice use hand-kept code lists. The results sheet has its own table. The support dialog has a third. The zanja/terraplén grouping test is also repeated in more than one file. Changing or adding a bed type means editing every copy and hoping they still agree. I want one place that describes each bed. The legend, sketch name and cradle height should be read from it. The output for every existing Tipo code must stay exactly as it is today.

Today this file decides everything about a trench bed from lists of Tipo codes, using the small Entre helper. CroquisCama maps {3, 4, 9, 10, 13} to "180", {5, 6} to "120" and {7, 8, 11, 12} to "090". Leyenda picks LRelleno from two lists and two single codes, and LBase from three lists. LeyendaDeCotas picks the divisor for "a" from the same three angle lists. The file also defines its own GrupoZanja and GrupoTerraplen, while another file has an identical ConZanja. The results sheet repeats fill and base strings in its FilasZanja table. The Camas table in the support dialog's module already knows each code's Fap and divisor.

The cause is plain duplication. None of these lists is wrong on its own, but nothing ties them together. I want the Camas table to be the single description of a bed. To do that I give each entry its angle (180, 120 or 90), its fill text and its base text. I also add a lookup by Tipo code that returns null for codes that are not trench beds. The grouping predicates move next to the Instalacion enum as inline functions, and CodigoApoyoDirecto becomes shared, so this file, the hojas preparation code and the results sheet all use the same ones.

For the cradle height "a", it is tempting to reuse the existing divisor field. That does not work: codes 9 and 13 have divisor 0 in Camas, yet the legend today prints a = De/2 for both. So I derive the fraction from the new angle field instead: 180 gives 2, 120 gives 4, anything else gives 6. The sketch name also comes from the angle. 90 has to be written as "090" to keep the existing names, and the other angles go through to_string.

The base needs care. The old lists also covered codes 0, 1 and 2, which are classes A, B and C and are not beds. They keep explicit branches: 0 gives "Hormigón", and 1 and 2 give the granular text. For beds, an empty base string means "Idem". That matches 9 and 13, whose sheet rows already had an empty base. The old base choice did not depend on the installation group, and I keep it that way. Afterwards the terraplén override still blanks LBase for code 3, class D. LRelleno stays inside the zanja branch, and it is now set only when the lookup finds a bed, which covers the same codes as before.

Other edits follow from this. The results sheet drops FilasZanja for a plain array of row codes plus the lookup. Its zoom text comes from a sheet-specific measures function, so its "m" formatting and the 0.15 minimum for direct support survive. The hojas/memoria preparation code replaces ConZanja with GrupoZanja. The initializer_list include goes away here and the new header comes in. Whether any other file still carries its own copy of these lists or predicates still needs a look.

A test should run Tipo 0 through 13 in both groups and compare against the old lists. It should check the sketch suffix ("180", "120", "090", or empty), LRelleno, and LBase, including "Idem" for 9 and 13, the blank for terraplén code 3, and "Hormigón" and granular for 0, 1 and 2. It should also pin the "a" text: De/2 for 9, 10 and 13, and none for non-bed codes. Finally, "c = 0 m." with an empty c2 for direct support.